Metafile pictures decode their embedded bitmaps every time they are played. That includes each repaint, each background rendering and each cost estimate. Pictures with many or large bitmaps are slow to show as a result. Each picture's bitmaps should be decoded once, reused by all its plays, and kept to a bounded total.

Right now KeptMetafile receives only the kept rendering, the raw bytes, the enhanced flag, the window, the target size and the ratio. Everything downstream is fed the same inputs, including StartRendering on the thread pool, Rendering, PreviewScale and the MetafileWork estimates, and each one plays the records from scratch. So every bitmap record is decoded again on every pass. Memoizing inside the player would not fit well, because the player gets a byte span and not an object with a lifetime. The cache has to belong to the picture. TMetafile can hold it as a shared_ptr, so copies of the picture share it, and it can be passed down explicitly.

This header only needs a forward declaration of TMetafileBitmapCache and an extra shared_ptr parameter on KeptMetafile, placed before Window. The shared_ptr matters because the background rendering captures it and may outlive the paint that started it. The cache must therefore be usable from the pool thread and the paint thread at once, and its locking still needs a look. I also need to update every caller and the player's internal passes. Tests should check that a repeated draw does not decode again, that copies of a picture share the cache, and that bitmaps beyond the pixel cap are left out.